The observation log document is a standalone class, so the application framework cannot treat it as a file document. It keeps its own path, title and dirty flag, and it reaches its views only through a single callback. Framework views cannot attach to it, and the framework's save, revert and close handling never runs for it. The log should behave as a real framework file document. Attached views should get the existing notifications. The document should also report its kind by name, "Obslog Document", as a read-only property.

Today LogDocument holds docPath_, title_ and modified_ itself and exposes its own accessors for them. It sends view events through NotifyViews, which calls one std::function set by SetViewNotifier. Nothing in the framework knows it is a document. I will derive it from fw::FileDocument and mark Open, Commit, Close, IsOpen and CanClose as overrides. I will add a Revert override and drop the private members in favour of GetDocPath, IsDirty and SetDirty. NotifyViews and the notifier go away. Events then travel through the framework to attached views. Every call site in the implementation that used docPath_ or modified_ has to move to the accessors. Other callers of SetViewNotifier or GetTitle probably need a look too.

Commit needs care. The framework's Commit asks the views to hand over what they hold, and it clears the dirty flag. I call it first, then do the real save. If there is no document path, or the main file is not replaced, I must set the document dirty again. Otherwise a failed save would look clean. CanClose first tells the views the log is closing and then defers to the framework. For properties, I add a read-only "Document Name" numbered right after the framework's last property. It answers "Obslog Document", and SetProperty on it must refuse.

The test should attach a view that records what it receives, since the document now owns and deletes its views. Storing a record with an unknown number must fail and send exactly one record-changed event. The test also checks that "Document Name" is found at index 11 and reads back the expected text. With a null buffer, GetProperty should return 16, probably the text length plus its terminator. SetProperty on it must fail, and CanClose must end with the application event carrying 6904.